When a path inside the project folder, such as the "NandFlash" folder, is a symbolic link to somewhere else, adjusting variable addresses still saves PLC mapping tables and deletes stale saved variables through that link. Those writes and deletions land outside the project. Any save or delete that would pass through a link in the project folder should be refused and reported to the user by naming the entry and saying it is a symbolic link. Reading through the link should keep working.

Today the code that saves a driver table writes beside the target, and the deletion of stale saved variables walks into the project folder without checking what each entry is. The test `AnUnwritableTableSaysItsRowsStayed` shows the gap. To make a table unwritable it has to use a trick: it links `driver(3, 1)` to a file whose name is 248 characters plus ".mod", so no temporary file with a suffix fits beside it. Nothing stops a write that follows a link out of the project.

I want the project-folder write and delete paths to check each component under the project root and refuse any symbolic link, with the message "拒绝访问工程文件夹中的 NandFlash：是符号链接". I am putting the check on the write and delete side, not on reads, because the table behind the link still has to be decoded. The first expectation, that row 105 is read correctly, must keep holding. A link in a middle directory has to be caught as well as a link at the final file, which is why the test links the whole "NandFlash" folder. Other places that write into the project probably need the same check, and that still needs a look.

I can now build the test's setup simply: put ModbusMasterCom1.mod in a sibling "elsewhere" folder and replace "NandFlash" with a directory link to it. The test should pin down that the table is still read, that the mapping-table write-failure line and the row-300 line come out unchanged, and that a third line now reports the refused link, because removing the stale saved variables hits the same link. That makes the output three lines instead of two.